The Options sheet gives no help. It has no Help button, and pressing F1 inside it does nothing useful. A user who is unsure about a setting cannot get to the part of the help book that covers the page they are looking at. The sheet should offer help the same way the rest of the program does. F1 from any control, or a Help button, should open the program's help at the section for the page currently shown. When no help book is available, the user should be told so rather than getting nothing. Separately, the main window should be able to report its toolbars and panes, with whether each one is currently shown, so the standard toolbar's drop-down tools can offer them.

The main frame creates its HelpBook in BuildPanes and binds the help command to itself. The options sheet, however, is a separate dialog. It is opened through BindOptionsCommand and OpenOptionsAt, and it knows nothing about that book. The sheet already keeps shared command state (settings, changed callback, last page index), so the natural place for its help is a callback stored there. Sheets would pick it up when they are built, and an individual sheet can still override it with its own setter. I prefer a plain function taking a u16string_view topic and returning bool over making the sheet depend on the frame or on HelpBook. Tests can then install a fake that returns false and check that the "no help" message appears.

In the frame I install that callback right after creating m_help, capturing the raw pointer to the book. The frame owns the book, so the callback must not outlive it. In the destructor I reset the options help to empty, before m_aui.UnInit() and, importantly, before m_help is destroyed. Any sheet opened after that point reports that there is no help instead of calling into a dead object. Sheets already open keep their own copy of the callback. That is probably fine, because they are modal children of the frame.

The other need is the toolbar drop-down. CMainFrame now implements an ICommandBars interface from MainBars. That means ShowBar becomes an override and I add CommandBarList. It returns the standard toolbar, HTML toolbar, status bar, document selector, workspace, output, and browser preview in that order, each with its translated caption and current IsBarShown state. After adding the standard toolbar pane I call BindToolbarPopupTools with the frame as the command-bar host. The HTML toolbar does not get this binding. I should check that every id in the list is one ShowBar and IsBarShown accept, probably including the status bar and document selector.

Tests should register all the options pages and step through each page. For each one, F1 sent as a char hook from the page list, and the Help button after the help has been moved elsewhere, must both land on the page and anchor that HelpPageForTopic maps the page's topic to. A sheet whose help returns false should show the "no help" message. Every page must also have a section in the help book.